The main window's header doesn't match the formatting used elsewhere in the project. Trailing comments sit two spaces after the code instead of one. The closing brace of the forward-declared qn::pages namespace has no comment saying which namespace it ends. The other sources being tidied in the same pass already follow one consistent style. This header should be brought into line with that style so that running the formatter across the tree leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

This header declares the main window class in qn::app. Near the top it forward-declares CalculatorPage, FailureQueue and PageInfo inside qn::pages, and that block closes with a bare brace. Its trailing comments are separated from the code by two spaces. That applies to resetButton's "btnReset" note, the "nullptr until first entered" note on page(), the Help topic note on currentHelpContext, the F1 note on helpForFocusedControl, and the comment on m_calcItems. The companion sources are being brought to the project's formatter style: sorted includes, one space before trailing comments, and rewrapped long calls. This header is one of the files that still disagrees with that style.

The fix is purely cosmetic. I label the closing brace with "// namespace qn::pages", which is what the formatter produces for namespace ends. I also cut each trailing comment's gap by one space. The two member comments on m_calcItems and m_menuTitles stay column-aligned with each other, so m_menuTitles keeps its extra padding to match the longer line above it. I could hand-tune other spacing, but the goal is output the formatter agrees with, so I copy what it emits rather than inventing my own alignment.

None of this changes any declaration, signature, member or include, so nothing else needs to change to follow it, and no new test applies. The check is that the project still builds, that the existing tests keep passing unchanged, and that running the formatter over this header afterwards produces no further edits.